Invoice PDFs currently get their payment QR code as a PNG, which is decoded and embedded as a raster image. We want the QR picture and its frame drawn as vectors in the PDF. It should print crisply and still scan. The layout and text must not change.

Right now renderInvoicePdf takes an optional PNG. It builds the view with invoiceViewFromRecords, which sets up the QR picture from those bytes, and then renders the document. The QR module can now produce the same framed picture as a pdf::Drawing. I want a sibling overload that takes a shared_ptr<const pdf::Drawing>, where null means no QR. I'm not changing the existing signature, because other callers probably still pass PNGs. The new overload passes std::nullopt for the PNG to invoiceViewFromRecords and then sets view.qrDrawing. That way no PNG is decoded, and the view logic stays shared rather than duplicated. The header needs <memory> and a comment. The default productHost stays the same.

The test has to pin down several things for Classic, Modern and Compact. Every layout box must keep the same rect as with the PNG version. The extracted text must match. pdfimages must list no raster image. A rendered page must scan back to the pay-by-square payload.